Errors from the HTTP server do not read reliably as plain text. An ObsPy client that sends Accept-Encoding: gzip can get a compressed 400 back, and ObsPy only inflates successful answers, so the user sees junk. The refusals the server writes itself use short ad-hoc texts rather than the FDSN error format. The body limit depends on the content type, because form bodies are held to a smaller limit. An oversized Content-Length is only refused after the body arrives. And when every connection slot is taken, a local health check gets 503 like everyone else.

Today there are two sources of error text. For requests that never reach the router, `plain_response` writes a text/plain answer from a fixed C string like "request head too large" or "too many connections". Everything else goes through cpp-httplib. The FDSN 404 for unknown paths under /fdsnws/ already uses `fdsn_error`, but errors the library builds itself come without a body. Any error the library holds as a body is open to compression when the client asks for gzip. ObsPy always asks for gzip, and it decodes only 2xx answers, so a compressed FDSN 400 reaches the user as bytes rather than the message about which parameter is not known.

I can't turn compression off per status in the router, but the comment I'm writing records that the library compresses a body it holds, never one served from a content provider of announced length. So I'll install an error handler, `uncompressed_error`, for every status of 400 and up. It moves the body into a shared string and serves it through `set_content_provider`. When the library made the error without a body, it fills in the FDSN text first: 404 becomes "No such resource", 413 becomes the body-limit text, and anything else becomes "could not be read". `plain_response` will also build its text with `fdsn_error`, quoting the request target taken from the buffered request line and capped at 2048 bytes. That means `fdsn_error`'s reason table must know 403, 408, 415 and 431 as well.

The body limit is the second issue. As I understand it, the router's own reading holds form bodies to a smaller limit, and curl and ObsPy send form bodies by default. An FDSN POST of a few hundred lines can therefore fail where a text/plain one passes. Instead of tuning the library, every POST route will read its own body through the ContentReader with one cap, `max_body_bytes`. Multipart gets 415, an overrun gets 413, and a read failure gets 400. Each of these is followed by `close_after_response`. A catch-all POST "/.*" reads the body under the same cap and then answers 404. Handlers now take the body as a string, and GET routes pass an empty one.

An announced length should be refused from the head, so the client does not have to upload first. Once `read_head` has its head, `check_length` scans for Content-Length case-insensitively and trims spaces and tabs. An empty or non-digit value gives 400, and a value over the limit gives 413. Every Content-Length line is checked, and the value is clamped at 2^60 so it cannot overflow. Chunked bodies still hit the limit in the reader.

Health probes come next. Once `max_connections` or `max_per_address` is reached, a loopback connection can still take one of `health_slots`, which defaults to 2. It is counted in `probe_count` and not in `per_address` or `open_count`. That connection gets one request, with read and idle time capped at 1000 ms. Anything other than a ready head starting "GET /api/health" followed by a space or '?' gets 503. When the connection ends, I decrement whichever counter was raised. In `admit`, the zero entry in `per_address` is now erased whether or not the connection is refused.

The tests should show the following. Error answers to a client that sends gzip carry text/plain with no Content-Encoding. A form body, a text body and a chunked form body each get 413 at limit + 1, and the text says "at most 16384 bytes". At exactly the limit, the request is parsed and fails on content, for example with "NET STA LOC CHA". The old case that expected 413 for a 99999-byte /api/stop body has to go or be rethought. A health check should also still get its answer while every other slot is held.